When the service stops sending a file partway through a download, or stops taking one partway through an upload, the agent just waits until the whole 600 s transfer timeout runs out. Print-file downloads, command-file downloads, update downloads and print-file uploads are all affected. These transfers should end after about a minute with no progress. The error text should say plainly that the server stopped sending or taking the file, not show a generic time-out.

Only the printer upload path guards against stalls today. It keeps a stall window of 60 s by default and puts libcurl's low-speed limit (kStallBytes per window) on its request through stallBound. Its stallError builds the "yazıcı dosyayı almayı bıraktı (… içinde 4 KB'tan az aktarıldı)" text. Transfers with the service have no such bound, so a hung peer runs until the 600 s timeout. Copying the device code would not help. I am moving stallWindow, setStallWindow, stallBound and the text builder into the HTTP layer. I will add a stalledTransfer(what, cause) that any caller can wrap its failure with, plus two fixed phrases for the service sending and taking. The printer's stallError then becomes a one-line wrapper, and its atomic and the timefmt include move into the HTTP code. stalledTransfer clears the cause's net failure and keeps its text. Otherwise the stall shows as a plain network time-out, and the command test checks that netFailure() is false.

The window is stored in milliseconds but libcurl counts whole seconds, so stallBound rounds up to a minimum of one second. Tests set the window to 1 s and set it back to 60 s afterwards. In the download test, a stream that stalls after 64 KiB must leave the earlier file unchanged and no temporary file behind. Its error must begin with the "sunucu dosyayı göndermeyi bıraktı (1s içinde …)" text. The update and upload paths need matching checks, and the update check also needs no leftover .part file.